A new user added through the operator maintenance table is saved with an empty password. Anyone who knows the department and name can log in as that user by leaving the password blank, or probably by typing a blank, before an administrator sets a real password. A new user should not be able to log in until a password is given, and after that they should log in normally.

Today insertRow, for Entry::Operator, fills in only UseFlag as "启用" and DocNurseType from the title. PassWord stays empty, and the existing test even checks that it is empty. Whether LoginService accepts an empty password or a blank against that empty field still needs a look, but that is the gap. I will have insertRow also write PassWord with a marker value, PasswordHash::NotSet, which no typed password can hash to. The other option is making the login check reject empty stored passwords. That would leave existing data ambiguous and puts the rule far from where users are created. Marking the row at insert time keeps the rule with the other defaults for a new user. The header comment on save should say that a new user cannot log in until given a password.

The test should replace the emptiness check with behaviour. LoginService::check for 普外科/吴医生 must return WrongPassword for an empty string, a single space, and the NotSet marker text itself, so that typing the marker does not get in. Then, after Users::setPasswordHash with PasswordHash::hash("abc"), check with "abc" must return LoggedIn.